Ordering a large set of photographs spends much of its time in the pairwise colour comparisons, which run for every pair of shots. The comparisons need to be considerably faster on big shoots while giving the same ordering and distances, apart from tiny rounding differences.

Today `ShotFeatures` keeps the raw 64-bin `colorDistr` and its `pixelCount`. `colorDistributionDistance` works out the normalised L1 distance exactly in integers per pair: the sum of |a_i·Nb − b_i·Na| over (Na·Nb). The per-cell colours sit in `cellLab` as an array of `LabColor` structs. So every pair redoes the normalisation in 64-bit arithmetic, and the Lab values are interleaved. That makes them awkward to load in blocks for SSE2.

I will do the per-shot work once, in `updateDerivedFeatures`. It will store each bin as a float fraction of `pixelCount`, set to 0 when the total is 0. `colorValid` is false in that case anyway. I will also split the Lab triples into separate L, a and b arrays of doubles, so the distance loops read contiguous data and can be vectorised, with a scalar fallback when `__SSE2__` is absent. Keeping the exact integer formula would not vectorise well.

Every reader of `cellLab` still needs a look and must move to the new arrays. Code that sets `colorDistr` by hand must still call `updateDerivedFeatures`. Because floats replace the exact integers, tests should use tolerances. They should check that the distance is 0 for identical shares at different image sizes and 2 for histograms with no bin in common.